The source formatting is inconsistent across the project. Some places wrap long conditions by hand, macro continuation backslashes are padded into a column, and short functions and initializer lists are laid out differently from file to file. Every file, this fuzzing helper included, should read exactly as the project's code formatter would produce it, so that a formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

In this fuzz support file, passLineOn builds its `finding` flag from two `line.find` checks, one for "JUCE Assertion failure" and one for "Leaked objects", split by hand over two lines. The TAVREL_FUZZ_TARGET macro, which defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, pads every continuation backslash out to one far column. Neither layout is what the formatter produces. Running it reflows the condition onto one line and puts each backslash straight after its code. I am taking the formatter's output as it is rather than fencing the macro off from formatting. An exemption would leave a second, hand-kept style in the project, and aligned backslashes have to be realigned by hand whenever one line of the macro grows. The same pass reflows the other files as well: it breaks long calls and boolean chains, expands one-line brace blocks, moves initializer-list commas to the front, and collapses short function bodies onto one line.

The semantics do not change. Still, the macro needs a check after reformatting. Every line except the closing brace must still end in a backslash, with nothing after it, or the preprocessor will cut the definition short. The `size <= (size_t) std::numeric_limits<int>::max()` guard and the `(int) size` cast must stay exactly as they are. To confirm it, the fuzz targets should still build and link. The unit tests should pass unchanged, and running the formatter a second time should leave every file untouched.